When a scripted scenario runs a slow command, a progress window can pop up. The runner currently treats it as a dialog the script must handle, and it may appear in the run's printed output. Whether it appears depends on machine speed, so runs become flaky and output differs between machines. Progress windows should be ignored.

In ScenarioRunner::tick, any modal widget other than the ones handled earlier resets nothing. It just counts idleTicks_ up to kSettleTicks, and after that the runner presumably treats the modal as something the script is waiting on or must answer. A QProgressDialog raised by the running command gets caught in the same path, even though nobody should answer it. It closes when the command finishes. So when a command is running (running_ not empty) and the modal is a QProgressDialog, I reset idleTicks_ and return, the same way the earlier branch handles a busy state. Then the runner keeps waiting instead of settling on it.

Separately, isProgramWindow decides which windows count as program windows, and probably which ones get reported in what a run prints. A progress dialog only shows if the work is slow enough, so listing it makes output depend on timing. I exclude it there with a qobject_cast, before the window-type check. A test should run a command that shows a progress dialog and check two things: the script does not stall or try to answer it, and the printed window list is the same whether or not the dialog appeared.